When --help or --version output cannot be written, pairstat prints only "cannot write to standard output". It does not give the reason. That path also keeps its own write loop, separate from the report writer. The failure message should name the cause, and both paths should handle a partial or interrupted write the same way.

Today writeconsole takes only a reportline and loops over line.text and line.length. It retries each ::write and keeps going after a partial write. It records errno in the outcome when a call fails. Meanwhile, say in the entry file has its own loop. That loop handles EINTR by hand, treats a zero-byte write as failure, and throws errno away, so the stderr message cannot say why the write failed. I want one writer, so I am adding a writeconsole overload that takes text and length. The reportline version becomes a thin call to it. Building a reportline from a usage text would be awkward, and this avoids it.

say then uses writeconsole and checks ok(). It appends strerror(got.error) when errno is set, and "it took no more" when a write returned nothing. The header needs a declaration for the overload, and the entry file now includes <string> and the report header and drops <cerrno>. Probably the read and open loops elsewhere should move to the same retry helper. A test should pin down three cases: a reportline write stays byte-identical, a write to a closed stdout gives the exit status exitioerror, and the stderr message includes the strerror text.